Importing workers from an archive handles bad references poorly. When a worker's task exists only in the archive, the import rolls back and shows a generic failure message, then asks whether to show details, and never says which row failed. When a worker points at a task that is missing from the archive itself, the worker is imported with its task quietly dropped. The database in use is also accepted as the archive when it is reached through a hard link. Every unresolved reference should stop the whole import with one clear message that names the row and the reference. The open database should be refused under any name.

Today, if an imported row's reference points at something the destination cannot find, the failure ends in the general `AppError` path: `SetCurrentError`, the short failure text, and a third prompt offering details. The existing test pins that flow with an extra `No` answer and `kFailedShort`. The rollback already works: workers stay empty, no transaction is left open, and the archive's descriptors are closed. What is wrong is the message. The user learns that something failed, but not which worker or which field.

The worse case is in `ImportRows`. When the referenced row cannot be found in the archive, probably because it was deleted or the archive was hand-edited, `known->second` is empty and the loop simply `continue`s. The worker is copied with that reference left unset. An empty key is written as an empty reference. So a damaged archive yields half-imported rows and nothing tells the user. I want the rule to be that a row is imported whole or the import fails, so both "nothing in the archive" and "nothing here" must raise.

I'll add `odbErrUnresolvedReference` to the library error codes, with a short text of its own, and raise it from `ImportRows` with a description that names the row. To name it, I'll look for the first unique index on the destination's definition, because the attached archive's tables carry no indexes. I'll build "L'elemento di Operai con Codice = 13", and fall back to the row position when no index field is present. For the destination side, I'll catch `odbErrBadValue` from `findTarget` and raise the new code in its place. Any other error is rethrown unchanged, so real failures keep their own handling. In `ImportArchiveData`, this one code gets its own branch: unload the progress form, roll back if a transaction is open, and show the description plus "Nessun dato è stato importato." with `vbExclamation`. The details prompt is left out, because the row and the reference already say everything.

Separately, `SameFile` compares `canonicalFilePath`. That follows symlinks but cannot see that a hard link, or a second mount of the work folder, is the same file. Comparing the device and inode from `stat` covers all of these. If either stat fails, the answer is false, which keeps the current behaviour for files that do not exist.

The existing test is renamed. It now expects exactly three prompts, the last one being the text naming Operai, Codice 13, Manzione and "T9" as missing from the open database, with `vbExclamation`. A new test builds an archive in which worker 13 points at task T7 and then deletes T7 through a direct query. It must fail with the "non esiste nell'archivio" message, import no workers, and leave no transaction open. A third test makes a hard link to the open database with `::link` (hence `unistd.h`) and a link to the work folder. It imports through both names and expects only the refusal "L'archivio selezionato è il database in uso: scegliere un altro archivio.", with the Operai row count unchanged.

Still to check: `DatabaseFileUtil.h` presumably supplies the `Query` helper the new test uses. The reason a reference to an empty key now raises instead of importing an empty reference is worth keeping in mind, because rows in the archive that truly have no reference are probably handled before this point. I need to confirm that, so that legitimately empty references still import.